Table cells and setup fields show whatever value a tuner types or steps to, but the map image stores most values as coarse codes (injector ticks, quarter degrees, whole microseconds). The screen can therefore disagree with what is actually sent and saved. A key step finer than a code can also appear to do nothing. Values should be shown exactly as the map will hold them, and every step should move to the next held value.

Today TPoliticaValor carries range, key steps, decimals and an optional interpolation, and Ajustar normalises and then limits. Nothing brings a value to the code the image field keeps. The battery correction form tries to work around this with a fixed Grade of one byte code. Other rules, such as the bank times, ignition quick adjust and dwell, don't do even that. So a cell can show 1.234 ms while the word holds the nearest tick.

I want one rule-level hook: an optional TGuardado on the policy that maps a value to its field's nearest code. Ajustar applies it last, after normalising and limiting, and PassoDeTecla does the same. A per-form Grade is the other option the code suggests, but it duplicates each field's encoding and drifts when the scale differs. Deriving the hook from the image field path via GuardadoNoCampo keeps a single source of truth.

There are two edge cases. First, the nearest code can lie up to half a code past a key bound, so the documentation has to say this instead of promising the value stays strictly inside the range. Second, a step smaller than a code would leave the held value unchanged. PassoDeTecla therefore repeats the step until the held value moves, or until a bound stops the stepped value, so it can't loop forever.

The header needs to include the new header that defines TGuardado. The setup form needs the same handling for its edits.

Tests should pin down these behaviours:
- Ajustar returns the held code.
- A fine step reaches the next code.
- Stepping at a bound terminates.
- Dwell's ×1000 scale round-trips.